In the Tickets test that checks number-field edits and the stub side survive every rebuild, the conditional assertion for the raffle ticket has no braces. Since EXPECT_TRUE is a macro, this can trigger dangling-else warnings and fragile behaviour. The check should read unambiguously and compile cleanly.

Inside the loop over cases, the test runs the rebuild check, asserts that "Admit one" holds, and then, only when c.item equals kRaffleItem, asserts that some saved pair has key "XTRA" with a trimmed value of "R". That last assertion hangs off a bare if with no braces. EXPECT_TRUE in GoogleTest expands to its own if/else-based statement, so an unbraced if around it is the classic setup for a dangling-else warning. It also means anyone who later adds an else branch or a second statement could silently change what is guarded.

The fix is to wrap the EXPECT_TRUE in braces. No behaviour changes: the stub-side check still runs only for the raffle item, and the other assertions stay as they are. I considered rewriting the check as an unconditional expectation that depends on the item, but that would obscure the comment's intent. Other unbraced macro uses in the file probably deserve a look too.